Several lines in the UI and test sources run past the project's line-length limit. The worst are the one-line followPaletteIcon calls that pass a lambda, and in RepeatScreen::rebuildOverlay they are the bulk copy and undo buttons. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes format checks.

In RepeatScreen::rebuildOverlay, the copy and undo tool buttons each register their palette-following icon with a single call that takes the widget, QPalette::WindowText and a lambda returning copyIcon or undoIcon. Both calls sit on one line that is far longer than the rest of the file. The same long-line problem shows up in the bulk actions panel, the search form, the phrase forms, the dictionary views and a couple of tests, so I am fixing it across all of them and not just here.

This is layout only. I put the lambda on a continuation line aligned under the opening parenthesis, which is the style the neighbouring wrapped calls already use. I keep the lambdas inline and do not pull them out into named helpers, because that would add names and indirection just to satisfy a width rule. No arguments, palette roles or object names change, so nothing new needs testing beyond the existing tests still building and passing.